Tests can freeze the clock at a chosen instant or move a frozen clock, but nothing lets a whole run of the program (a user journey) start at another date and time and then keep ticking in real time. Journeys that depend on a particular day or session time need a clock that begins there and runs on, and they need the real clock back on reset.

The clock header today offers four test controls. kv_clock_set_utc_ms freezes "now". kv_clock_advance_ms moves a frozen clock, freezing the real one first. kv_clock_set_local_offset fixes the zone. kv_clock_reset brings back the real clock and zone. Freezing suits unit tests, but a journey through the whole program needs time to pass: ticks dated by the exchange clock should build new minute bars, and time-outs and timers should behave as they do live. Faking this by calling advance over and over would be fragile. So I am adding kv_clock_start_at_utc_ms, which keeps an offset from the real UTC clock. It does not store a fixed instant.

In the implementation, kv_now_utc_ms returns real time plus that shift when the clock is not frozen. Starting at an instant unfreezes the clock. Advancing while running has to freeze at the shifted time, not the real time, or it would jump back. Reset must clear the shift. kv_monotonic_ms stays untouched, so elapsed time is unaffected. A test should check that a started clock reads near the chosen instant and moves forward, and that advance continues from the shifted time. It should also check that after reset the clock reads real time.